Floating dialog bars keep the keyboard with the frame unless a text field is pressed. As a result, a slider, combo box, check box, button or list in a dialog bar cannot be operated from the keyboard after it is clicked. Those bars should take the keyboard whenever a control that would take it in a platform dialog is pressed. Tool bars should keep their current behaviour, where only text fields take it.

Today KeepFrameKeyboard gets only the window. It treats floating tool bars and dialog bars alike: a press neither activates the window nor moves focus, and only a press into a text field lets the window take the keyboard. That suits a tool bar, whose buttons never take focus. A dialog bar, though, is meant to behave like a dialog, so pressing its speed slider and then Home should move the slider. Now that the colour spin boxes are becoming edits with separate arrows, a press on the arrows or the slider is left without the keyboard.

I am adding a FloatingKind argument instead of inferring the kind from the widget's class. The callers, CZorvelToolBar::showEvent and CDialogBar::showEvent, already know what they are, and an explicit kind keeps the header free of those classes. Each caller passes its kind, and the header comment has to describe both rules. Inside, the dialog-bar rule probably ought to follow each control's focus policy rather than a fixed list of classes.

The "dialog-bars" check should cover several things. Clicking the slider and then pressing Home moves it. Typing 300 into R brings up the clamp message. A tool bar button still leaves the keyboard with the frame.